When Save is used with nothing to save, either before any report has been viewed or after a report that found no records, the user gets an error box that names the internal procedure. We want a plain warning saying there is no report to save and to view a report first. Nothing should be written, and the pointer should go back to normal.

Today clsRPTFactory::Report_Save picks an export filter from the path and assigns its file name. Only after that does it look up m_current's CurrentReport. If there is no report, it raises ObjectNotSet, and the procedure wrapper turns that into an error box whose text mentions "clsRPTFactory:Report_Save". Besides checking that no file is written, the existing test only checks for that text, across two calls. A missing report is not a fault, though. It is an ordinary state the user can reach.

I'll move the report lookup to the start, before a filter is chosen. When there is no layout, it shows an Exclamation MsgBox, "There is no report to save. View a report first.", using the module title, and returns early. The pointer reset after proc.run still applies. I'll rename the test and make it check, for both calls, the exact text, the "OV Reports Factory" title, the Exclamation icon, that no file exists, and that the pointer is back to default.